The log-file tests reach into the processing context. One test, which checks that an unopenable "!processing.log" is skipped while the work-log text still reaches the pane, builds a whole ProcessingContext with a recording reporter. It sets the recording directory and the StoreWorkLog setting on it. That makes the log-file tests depend on the app layer and on how the context stores the recording directory, and the context is being reshaped. The log-file tests should cover only the log-file functions. The work-log behaviour should be tested alongside the other ProcessingContext tests, and no coverage should be lost.

Today the log-file test source includes app/ProcessingContext.h, support/RecordingReporter.h and unistd.h. It uses them only for one test and its helpers. MakeUnopenable makes three kinds of directory where "!processing.log" cannot be opened: a read-only directory, a directory sitting in the file's place, and a plain file in place of the directory. PermissionsStopWrites uses geteuid to tell whether the read-only case really fails, since it does not for root. The test checks that AppendToLogFile returns false where it must fail. It then drives ctx.AppendWorkLog through a context with StoreWorkLog set and checks that the pane still receives the text.

Most of that test is about ProcessingContext::AppendWorkLog rather than about the log-file functions. It also writes ctx.recordingDir directly. The context is changing, and its recording directory is probably moving into a recording member as recording.dir. Leaving the test here would tie the log-file tests to that layout. It would also keep the app-layer include in a test of a lower layer. I could just update the field name in place, but then the dependency would stay in the wrong direction. The cleaner fix is to move the helpers and the test, unchanged in substance, into the ProcessingContext tests. That file already has a neighbouring test, WorkLogGoesToThePaneAndOnlyWithStoreWorkLogToTheFile.

In this file I drop the test, the Unopenable enum, MakeUnopenable and PermissionsStopWrites. I also drop the three includes and the RecordingReporter using-declaration, which now have no use. ReadFileBytes, WriteFileBytes and TempDir are still used by the remaining tests, so their declarations stay. The tests AnEmptyTextCreatesNoFile and RecordingLogIsNamedAfterTheRecording are unaffected. In the new home, the file has to include unistd.h and recognition/LogFiles.h, because the moved test still calls AppendToLogFile directly. WriteFileBytes needs a testing:: qualifier there unless that file declares it. The moved test should also set ctx.recording.dir instead of the old field.

The moved test must still pin down the same things for all three kinds of directory. AppendToLogFile returns false whenever the failure is guaranteed. The pane receives exactly the work-log text. A directory standing in the log's place is left as a directory. Elsewhere, where the write had to fail, no "!processing.log" appears. The root exception for the read-only case has to carry over exactly, or the test fails under root.